When salvaging with the `a` command, only whole files come back and the rest are just named. Users of a damaged archive want an option that also recovers whatever part of an incomplete file the cache still holds. Using it without salvage should be refused with a clear message.

Today the `Options` struct sorted by `parseCommandLine` has a `salvage` flag for `a`. It extracts every whole file and names the others, so data the cache does hold for an incomplete file is thrown away. I want a `partial` flag beside it, so salvage can also write out what the cache has of such a file. It should be an option that refines salvage, not a separate command. It only means something inside salvage, and keeping it a flag matches how `verbose` and `quiet` sit on `a`.

Since `partial` depends on `salvage`, the parser has to reject it when given alone. Today the parser only refuses unknown options and ones the command doesn't take. I'll add a third refusal, "given without the option it goes with", and update the header comment to say so. A test should cover three cases: `a` with partial alone fails and prints a line naming the option, partial with salvage parses, and another command given partial is still refused as not its option. The extraction code probably needs changes too, to write the held bytes of incomplete files.